The synthetic brain mesh is wound counter-clockwise seen from outside. The suite's other meshes, and what the mesh view expects, are clockwise from outside. Its strips also skip the caps. The fixture should be wound like the rest of the suite, with strips covering the whole surface, so tests exercise realistic data.

Right now syntheticBrainMesh writes triangles counter-clockwise from outside. Its strips cover only the bands between latitudes and leave the caps to the triangles. viewerBrainMesh then has to call reverseWinding to make it suitable for the view. I'm flipping the writer itself. The cap and band triangles get their last two vertices swapped, and the band strips start with the lower ring. One three-vertex strip per cap triangle is added, wound like the cap triangle, so the strips span the surface. With that, viewerBrainMesh can just return the mesh, and reverseWinding's comment no longer refers to syntheticBrainMesh.

Fixing the generator is better than keeping a reversal in the viewer helper, because every consumer then sees the suite's convention. The catch is that derived normals flip. In the arraysAndRings test, the closed mesh's vertex normals now point toward the centre (128, 128, 128). So the check must assert the dot product with the outward offset is negative, while each normal stays unit length. The comment there should state the clockwise convention.